The PDF writer and the OFD spool each carry their own loop for creating an exclusive temporary file beside the output. The two copies differ in small ways. One shared way to create such files is wanted, so both behave alike and failures report the real cause.

Today `TemporaryPathBeside` only makes up a name. The PDF writer and `OfdSpool` then each try up to 100 names with `O_CREAT | O_EXCL | O_CLOEXEC`, with different access flags and modes (write-only 0666, read-write 0600). I'll put that loop beside `TemporaryPathBeside` and declare it in its header. It takes the caller's flags and mode and adds the create, exclusive and close-on-exec bits itself. It returns a raw descriptor rather than a `FILE*`, because the spool wants a descriptor while the PDF writer wraps it with `fdopen`. It also sets `path`, and returns -1 with errno intact, so callers can still map errno to an `ImageError`. Any error other than EEXIST stops it at once. If all attempts are taken, it returns -1 and errno is left at EEXIST from the last try.

In the PDF writer the `fdopen` failure path calls `close` and `unlink`, and those can overwrite errno. I'll save errno first and restore it afterwards. Tests should check that `path` names the file actually created, that the name counts as a temporary output, and that a missing directory yields -1 with ENOENT.